The fuzz harness builds argv by pointing straight into the std::string arguments. Those buffers often have spare capacity or small-string storage, so an out-of-bounds read past an argument's terminator can go unnoticed. Each argument should be laid out so any over-read is detected.

Right now LLVMFuzzerTestOneInput splits the input into a vector of std::string args and then pushes a.data() for each into argv. The strings do end in a terminator. But std::string storage is usually larger than size()+1: it may be inline small-string space inside the vector's element or a heap block rounded up. A parser that reads a few bytes past the NUL lands in memory that is still allocated, so the sanitizer never reports it. That defeats much of the point of fuzzing argument parsing.

I'll copy each argument into its own heap block of exactly size()+1 bytes, including the terminator, and keep the blocks alive in a vector of unique_ptr<char[]> for the rest of the call. argv then points at those blocks, with the trailing nullptr unchanged, and argc still comes from args.size(). This needs the memory header. Because of this layout, a read one byte past any argument's terminator falls outside its allocation, and the sanitizer should catch it. Empty arguments still get a one-byte block, though the split appears to skip them anyway.